The Tor Studio view presenters (the popover, circuit map, leak shield tab and main studio view) each re-implement the same view-model wiring and copy the same block of connection-summary fields. Those copies can drift apart. I want the presenters to share one foundation, so that they stay consistent and adding a new view takes less boilerplate.

Right now PopoverViewPresenter derives from CircuitViewsPresenter. In rebuildAll it fills MenuBarPopover::Inputs field by field from the view model: state, settings, applied ports, download and upload rates from the traffic snapshot, whether the HTTP bridge is running, and the language. CircuitMapPresenter::rebuildHero copies the same seven fields into ConnectionHeroCard::Inputs. LeakShieldTabPresenter and MainStudioViewPresenter derive from QObject and each manage their own connection list in setViewModel. I'm moving all of them onto a common StudioViewPresenter base. That base holds viewModel(), language(), a follow helper for signal wiring, and a readConnectionSummary that fills those shared input fields.

For the popover, rebuildAll then just calls readConnectionSummary(in). One edge case is the null view model. The old code left the Inputs at their defaults in that case, so readConnectionSummary has to keep that behaviour. It probably needs to be a template or take overloads, because MenuBarPopover::Inputs and ConnectionHeroCard::Inputs are different types that share these field names. A test should build the popover with and without an attached view model and compare the metrics against the output from before the change.